Backup and restore runs hold every entry's full file list in memory for the whole run, which is too much on large trees. The run should walk each folder in turn and keep per-file records only when asked. Counts, byte tallies, dry-run order and mended folders must stay correct.

Once the lists no longer live for the whole run, a folder's listing can be released soon after that folder is processed. In `ReportPlaced`, each `WaitingSlot` still holds `source` as a pointer to the record in that listing. The slot's result is read later, after the batch is placed. It either adds `source->Size` to `UpdatedTally.Bytes` (when `updated` is `kNoSlot`) or passes the pointer to `m_ops->RecordOf` to build the rebased record. By then the record may be gone. I could keep each listing alive until its batch is reported, but that brings back the memory cost for big batches. So I make `source` a copy of the `CFileRecord`. The cost is one record per waiting slot, which the batch size probably bounds.

`RecordOf` still takes a pointer, so I pass `&slot.source`. I need to check that `RecordOf` does not keep that pointer past the call. The `WaitingSlot` declaration and the code that fills the slots also have to switch from pointer to value. A test should run with `SetKeepFileLists(false)` and updates spread across several folders. It should check that `UpdatedTally` files and bytes match what was placed, and that the records in `UpdatedFiles` are right.